Several places in the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. In some of them, a write that accepts zero bytes would spin forever. The zip extraction path in the yt-dlp installer is one of them. Every caller should get the same full-write behaviour, including a clean failure when the disk takes nothing.

Today `write_entry` copies each chunk read from the zip entry into `fd` with its own loop. The loop retries on EINTR, maps any other negative return to `IoError::last()`, and otherwise advances by however many bytes were written. If `::write` returns 0, the loop makes no progress and never exits. The fetch code already has a `write_all` that treats a zero-byte write as ENOSPC. It lives in the fetch namespace, though, and the recorder, disk probe and download code each duplicate the loop instead of using it.

I'll move `write_all` into the core io header so every module can share it. Then I'll replace this loop with a single call that wraps the failure in `YtdlpError::io`, matching how the old loop reported errors. The `<cerrno>` include is then unused here. The fetch header and source drop their copies, and the other loops switch over too. A test should cover a write that returns 0 or fails, and confirm extraction surfaces an io error rather than hanging.